When corvane renders several views from one trace (a --views file or --orbit), the console progress screen gives no sign of which view is being worked on. A long sequence then looks like the same phases repeating with no end. The console should show "View N of M" during each view's sensor phases. A run with a single view should look exactly as it does today.

Today ConsoleProgress draws each phase's heading, its percentages and an estimate row, and besides phase_ and the percentages it holds the per-phase clock state (began_, drawn_, next_look_). Nothing on it can say which view of a sequence is running. The driver already knows the view number and count, so the cleanest fix is to let it hand them over through a ShowView(number, count) method. That method stores the text in a view_ string, and Begin draws it on a kViewRow whenever view_ is non-empty. I prefer this to drawing immediately from ShowView, because Begin redraws the phase heading anyway. Tying the view line to Begin keeps it present on every sensor phase that follows. The sampling phase is traced once, before any view, so the view text only turns up once the sensor phases start.

The edge case is a one-view run. There the driver never calls ShowView, view_ stays empty and Begin draws nothing extra, so that screen keeps its current look. I still need to confirm that kViewRow does not collide with any heading or estimate row in kPhaseLayouts, and that the driver calls ShowView before each view's first Begin. A test should pin down that the text reads "View 2 of 5" for number 2 and count 5. It should also check that nothing appears on the view row when ShowView is never called, and that End leaves the view row alone.